Undo exists twice, once in the command-line tool and once in the window, and the two have drifted apart. Each picks its own entries, keeps its own tally and reads the journal in its own way. Undoing a named run probably does not see that run's earlier undos, so it can try to move the same jobs back twice. Torn journal tails and a missing journal key go unreported. The command-line undo should follow the same rules as the window. Before anything moves, it should say which run it will undo. It should report a run that is already undone instead of undoing it again. Its summary should also count jobs that were refused.

Today the tool's undo path builds a `JournalFilter` that narrows the read to the named run, and only drops the filter for `--last`. `RunToUndo` then either asks `LastUndoableRun` for this user and machine or checks that the named run appears. `UndoableEntries` picks the lines. Each entry goes through `Begin` with `PlannedUndoFiles`, then `UndoEntry`, then `Record` with `OutcomeOfUndo`. A local `UndoTally` counts four statuses. The window's click handler has its own copy of this sequence with its own tally struct, and the two drift whenever one of them is touched.

The cause of the double-undo worry is the filter. The comment itself says `--last` must see every run and its undos, which implies that a filtered read of a named run does not see the undo runs that refer back to it. That is probably why nothing stops a second undo of the same run. I want one planner, fed every line, that decides the run, its entries, who already undid it, and what to warn about. Both front ends then consume its answer. So the read becomes unfiltered in both places and goes through `UserJournalKey`. Torn tails come back alongside skipped lines, and I print those as notes.

I could fix the filter in place and keep the tool's loop. But that leaves two tallies, two selection rules, and the recycle-folder handling to add twice. Instead I move the logic behind an `UndoRequest`/`PlanUndo` pair and a stepping `UndoRun` in `actions/undo_run.h`. `PlanOf` fills the request from the arguments, the user and machine names, the key and `RecycleFolderSetting()`. The loop then only asks `Next()` until `Done()`. It keeps its own concerns: stop signals, the output pipe, and reporting faults through `QueueRunJournal`. `TallyLine` stays local because the wording is the tool's own. It now includes a refused count, since the shared tally carries one.

The edge cases matter. An empty key is only a warning, and the read still goes ahead. If the plan has no run, I print its problem with the journal folder and exit 1. If `undoneBy` is set, I say the run was already undone by that run, move nothing, and exit 0, since nothing is wrong. Otherwise I print "would undo" or "undoing" plus the plan's description before the journal opens. A step that was not touched reports its fault and stops the loop. A touched step still prints its line before its fault is checked, as the old code did after `Record`. The unreadable-folder check, the signal exit status, the pipe-closed status and the final exit condition stay as they were, with `AllWell` now asked of the shared tally.

Besides this file, the window's `MnuPOPBUndo_Click` has to build the same request and clear the undo run when the plan is already undone or empty. Its message is built from the shared tally's not-moved-back list. I need to make sure `UndoRun` records each job through the job journal the same way the old `Begin`/`Record` pair did, including tagging the undone run.

Tests should pin down several things. A named run that already has an undo line is reported as already undone, exits 0 and moves nothing. `--last` still picks the newest undoable run of this user and machine. A dry run prints "would undo" and "(dry run)" in the tally. The tally line now reads moved back, gone, changed since, refused, failed. An unknown run exits 1 with the plan's problem text. A missing key only warns.